Names that come from the user, a track or a file on disk are turned into paths as if they were paths. A project called "~" or "~alice" sends takes to a home folder instead of the data folder. Names holding separators, ".", ".." or nothing at all can also reach outside their folder. File copies can report success after a full disk cut them short, leaving a truncated file in place. Every such name should stay one plain entry inside its folder, and a failed copy should leave nothing behind.

Today getTrackTakesDir joins the documents folder, the data folder name, the project name, "takes" and "track<index>" with juce::File::getChildFile. newTakeFile builds each candidate the same way. getChildFile reads a leading "~" as a home folder, "~" as the user's own and "~name" as that user's. So a project name can move the whole takes tree elsewhere. The only guard is a private isUsableProjectName in the project code, which rejects empty, ".", ".." and slashes but not the tilde, and other callers have no guard at all. I want one helper, childFile, that rejects those names and otherwise joins the folder path and the name as plain text, so nothing in the name is read as a path. Every user-, track- or disk-derived name then goes through it, and the project code can drop its own check. getTrackTakesDir and newTakeFile return an empty File when the name fails, and I document that in the header.

I also need a replacement for getNonexistentChildFile that goes through childFile. It keeps the bracket style: "<stem><ext>", then "(2)", and a stem already ending in "(n)" counts on from n. Next, an isInsideFolder check that resolves ".." and symbolic links with weakly_canonical and counts the folder itself as not inside. Last, copyToNewFile: the framework copy can answer true for a short copy, so I check every write, the flush and the final size, refuse an existing target, and remove a partial one.

Callers still need a look. In MainComponent, newProjectName, openStartupProject and startNewProject build paths with getChildFile. Reading saved take paths must not treat "~mix.wav" as a home folder. Tests should pin down that "~", "~x", "..", "a/b" and "" are handled as above, the "(3)" to "(4)" continuation, inside-folder results for the folder itself and for escapes, and that a refused or failed copy leaves no target.